This AVI writer test file is slow and checks the same encoder paths several times. It writes uncompressed clips at six bit depths, runs three lossless codecs that each prove one input path, and encodes with Cinepak, which is very slow even on tiny pictures. It also reaches into the internal JPEG encoder header, and its failure-reason check depends on Cinepak refusing a size. I want a leaner suite: one row per distinct path into an encoder, no Cinepak, only the public API, and a failure-reason check whose cause holds whatever compressors are installed.

The data-driven codec test builds its rows with the `add` lambda. It writes "DIB" uncompressed at 1, 4, 8, 16, 24 and 32 bits at width 37, which has padded rows, plus an 8-bit, width-40 row with a 16-colour table. The comment above says what the lossless rows are for: each way into an encoder (colour table, 16, 24 and 32 bits) reaches a lossless codec. Today that is spread over HFYU at 4 bits, FFV1 at 16, ULRG at 24 and ZMBV at 32. A Cinepak row comes after them, and its own comment admits that a 320x240 frame takes two seconds.

I can cover the same paths with fewer encoders. Running FFV1 at 4, 16 and 24 bits hits the colour-table, 16-bit and 24-bit paths through one codec, and ZMBV stays on 32 bits. The HFYU and ULRG rows then add nothing. For uncompressed output, width 37 gives the row padding I care about. I keep 4 bits (packed colour table) and 24 bits (true colour) at that width, and the width-40 8-bit row with a short table stays as it is. That means the comment can no longer say "every depth". I also drop the `raw` local and write the tag inline, since only a couple of uses are left. Cinepak goes entirely, as its only distinct job was being slow and rejecting odd sizes.

The libjpeg failure test builds an `avi::JpegFrameEncoder` directly from "avi/jpeg_frame_encoder.h". That couples this API-level file to an internal class, and it pins libjpeg's exact message text. I am removing it along with the include. Whether libjpeg's error mapping needs a check closer to that encoder is worth a look afterwards. `QRegularExpression` was used only for the ignored Cinepak warning, so that include goes too.

`failuresSayWhy` opens with Cinepak refusing a 30-wide format with "multiples of 4" and an unknown FOURCC giving `AVIERR_NOCOMPRESSOR`. Without Cinepak that part needs a new cause, and I want one that needs no compressor at all. Asking `openStream` to create a file under a folder that does not exist, `dir.filePath("gone/why.avi")`, should give `AVIERR_FILEOPEN` and `AVILastErrorText()` of "cannot create <path>: No such file or directory". The exact wording and the errno text need checking against the file-opening code before I pin them. The remaining cases stay: 4 GiB frames refused rather than truncated, and the over-wide first picture.

`handlesAndArgumentsAreChecked` covered released and made-up handles, writing before the format, wrong positions and sizes, a second job after `AVIFileExit`, and `AVIFileOpen` into a missing path returning `AVIERR_FILEOPEN` with the handle left at 0. The new failure case takes over the missing-path part, and adds the error text the old check never asserted. I am dropping the rest from this file. Before doing so I should confirm those handle and argument codes are still checked somewhere, because losing them silently would be a real gap.

Once done, the suite should show that each encoder path still produces the right FOURCC, size, rate, frame count and pixels or PSNR, with key frames every three where expected. The missing-folder case should pin both the return code and the full reason string, so the error text cannot drift unnoticed. The `cleanup` reset of writer limits and `initTestCase` stay unchanged.